When two programs share one data root and both print, each one writes the same plot file, HPGL/DEDIZAZ.GL. One program can then print the other's page. Each program should print from its own plot file, so that simultaneous prints never mix up pages.

Today DEDIZAZClick always builds the plot path from the fixed name DEDIZAZ.GL under HPGL. It has the output services write the current page there and then starts the print program on that path. The WORK folder's files already follow a claim scheme. The holder of the folder's claim uses the plain names, and any other program uses numbered names. The HPGL folder has no such scheme, so two programs overwrite each other's plot file between writing it and the print program reading it. I want to reuse the WORK folder claim and its numbering rather than invent a separate scheme, such as process numbers, just for HPGL.

I'll ask OwnWorkFileName for the plot name. It gives DEDIZAZ.GL while this program holds the claim, the numbered name otherwise, and empty when there is no claim to be had. In the empty case I return before writing anything. That case is a file system without locks, where no name can be made this program's own. The header comment for DEDIZAZClick needs updating too. A test should pin down the plain name under the claim, the numbered name beside a holder, and no write and no start when the name is empty.